Dark brown hair, fur or wood in shade is not recognised as a natural colour, so it can be recoloured freely, for example turned green. It should be protected like skin, sand and shaded foliage, since a recoloured head of hair looks plainly wrong.

Today `naturalColourOf` labels hues from 10 to 50 degrees "skin, fur, wood or sand" only when saturation is below 0.6. The comment above it already says that a dark colour's saturation runs high. So a shaded brown measures as strongly saturated, misses that test, and is treated like a made orange thing. The green and blue rule already allows for this by also accepting any value below 0.5. I'll give the brown rule the same kind of escape: saturation below 0.6, or value below 0.4. I don't want to raise the saturation cutoff, because that would start protecting bright orange balls, which are meant to be changeable. Keying on darkness keeps them free. The cost is that a genuinely dark orange object is now treated as natural. I accept that, and I'll note dark browns in the comment.

The brown check still runs before the foliage check, so a hue of exactly 50 keeps its brown label. A test should take a dark brown hair colour, ask to turn it green, and expect "skin, fur, wood or sand". The existing case where a red thing turns blue should still give an empty result.